Dashed strokes along very long, nearly horizontal lines that pass beside a small canvas take seconds to render in the sub-pixel modes (BGR, RGB, colour-intensity). The stroke fuzz target keeps finding such cases. In one of them, the walk strokes millions of dashes that never touch the canvas. Rendering should cost roughly the dashes that actually come near the canvas. The pixels must stay exactly what the plain walk produces, alpha included. The fuzz target stays useful only if these cases become cheap, and users drawing huge shallow lines should not stall.

The dash shortcuts already skip much of the walk for lines far from the canvas. These cases still fall through to stroking dash after dash, and they share a shape: long lines only a few degrees off horizontal, offset above or below a canvas a few dozen pixels across, in a sub-pixel mode. In that mode the top row's strip is probably widened for the colour filter. The current estimate of which steps matter counts every step whose span overlaps that strip in y. It ignores whether the dash, extended across the strip, reaches anywhere near the canvas's columns. A shallow line overlaps the strip's y-range for an enormous stretch of x, so nearly every dash counts.

My plan is to tighten three things. First, the top row's strip counts only steps whose lines, extended across it, come near the canvas's columns. Second, the rows a dash touches are counted from the walk's current step on, not from the path's start, so earlier steps are not charged again. Third, an outline lying wholly beyond the coordinate range beside the canvas is clipped to nothing, not handed to the rasteriser. That third point matters for the 9×9 RGB case with width 18504, whose rows touch the canvas only through an outline that lies outside the representable range.

A simpler route would be a cap on total dashes. That would change pixels, so the plain walk stays the reference and only the counting moves. Edge cases: negative x endpoints (the 33×33 case runs leftward), offsets that keep the start off the canvas (24576, 0), and a dash whose rounded caps reach the canvas while its core stays beside it. The "come near" margin has to cover the half-width plus the filter spread.

The test pins the fuzz inputs with generous upper bounds on GetStrokedDashCount. Each case is then compared against the plain walk, with DashShortcuts and RasterShortcuts turned off, on the same path with its far endpoint's x divided by 64 so the reference stays cheap. It requires an identical buffer and fewer than half the dashes. I also want one case repeated in colour-intensity mode to cover more than BGR and RGB.